The list control (data browser) has headless tests only for filling containers, sorting, selection through the API, the keyboard, in-place text editing and rows removed inside a notification. Nothing covers the mouse: clicks with shift or command, double-clicks, disclosure triangles, host-drawn and host-hit-tested custom cells, or drags out of and into the list with spring-loaded containers. An interface file also cannot describe a list's columns, sort, selection behaviour or look, so apps have to build lists in code. Interface files should be able to declare a list, and entries that cannot make a valid list should fail cleanly. All of this needs test coverage.

Today the test fixture installs a browser with a few rows and containers, logs every notification into gLog as "message:item", and reads back the visible rows. That is enough for API-driven behaviour, but a click only reaches the browser as a kEventControlClick carrying a mouse location, modifiers and a click count. Drags also run through the headless host's queued mouse tracks and drag steps. None of that is tested, so a regression in hit-testing or in the drag callbacks would go unnoticed.

For clicks I add two fixture helpers. PointIn takes an item's enclosing part bounds and converts a point inside it into browser coordinates; a small dx lands on the disclosure triangle. Click builds and sends the control-click event. A table of steps then pins the whole sequence: the rows afterwards, the selection, and the exact notification log. It covers a plain click, shift extending over a range, command toggling one row off, and a plain click on an already selected row, which keeps only that row. It also covers a double-click, which reports the double-click notification after the selection change, the triangle opening and then closing container 3 with its children added and removed, and a click below the rows, which empties the selection. Pinning the log order matters because hosts depend on "selection changed" coming after the individual select and deselect messages.

For custom cells I add a swatch column of custom type and install draw and hit-test callbacks. The draw callback fills red through QDBeginCGContext on the current port. Drawing the view into a bitmap has to call it once per row, with the cell's content rect, and the red has to land at the cell's centre. For hit-testing, the minimal highlight style should ask the host exactly once and follow its answer, while the fill style lets the whole row take the click whatever the host says. The hit-test callback also checks that the mouse rect it receives lies inside the cell.

Drags are the riskiest part. My receive callback removes and re-adds rows while the browser is still inside its drop handling, so the test must show that the browser survives its own row list changing under it. The drag starts from a press on a selected row followed by a move past the slop, rests on closed container 3 long enough to spring it open under the virtual clock, and drops there. I expect the add, accept, open, accept again, receive and post-process calls in a fixed order. After the drop, 1 and 2 must sit under 3, and 3 must no longer carry the drag-target state. A second drag, tracked straight into refusing row 11, must never call receive and must return userCanceledErr.

Loading a list from an interface file means the loader needs a data-browser branch in Configure. It reads columns with type and flags, widths, the disclosure column, header and row heights, attributes, selection flags, highlight style and sort property and order, all by name from small tables. An unknown name fails the entry, and sizes must fit 0 to 65535.

The nib test loads a "Files" window from a fixture and checks those values, except the column types and flags. It also needs fixture entries that each break one rule: no property, a bad type, the same column twice, a column too wide, an unknown disclosure or sort column, no rows, a bad highlight. Each must return kIBCarbonRuntimeObjectNotOfRequestedType, set the window to null and leave no window in the window list.